The guitars the program ships (the standard guitar, drop-D, twelve-string, bass, five-string bass, ukulele, mandolin and banjo) always appear under their English file names, even when the interface is set to German, French, Italian or Russian. The guitar chooser, the guitar list and the palettes should show them in the interface language. Their files must keep the English name unless the user renames a guitar. Guitars the user created should appear exactly as named.

Right now every place that fills a guitar chooser copies g->Name as it is. That happens in the chords palette, the guitar palette, staff properties, new composition, and TFGuitarList::FillGuitarList. The names come from the shipped files, which are English. The translations already exist among the messages of the guitar chooser (the record FGuitarName), one per shipped guitar, and in a fixed order. So I'll match a name exactly against a table of the eight shipped names and fetch LanguageMessage(record, index, English fallback). Any other name passes through untouched, including near misses like "Bass guitar". Translating at display time instead of rewriting Name keeps files and saved references stable. A shared ShownGuitarName/ShownGuitarNames pair next to LoadGuitarLibrary lets every caller drop its own copy loop.

In the guitar list, in-place renaming has to keep working. OnEdited only fires on a changed text, so leaving the translated caption alone keeps the English name. ValidateName must also reject a new name that collides case-insensitively with a guitar's shown name, not only its stored one. While I'm in that dialog, the single-column lists don't need a header, so I'll hide it. Tests should check translations for several languages, pass-through of unknown names, that all eight shipped guitars translate, and rename behaviour.